The open-file dialogue's "Images" filter does not list TGA files, so Targa images cannot be picked through it even though they should be openable like the other formats. The "Images" filter should also cover the .tga extension.

This is a test of the French-language file dialogue. It checks that the requested filter ("bitmaps (*.bmp)") comes first and is the selected one. It then expects an "Images" filter that lists every supported extension, from *.bmp to *.svgz, followed by "Tous les fichiers (*)". That list is probably built from the set of formats the application claims to read. So once TGA support is declared there, the "Images" string grows by one pattern, and this expected list has to follow.

I add *.tga at the end of the list, after *.svgz. That probably reflects the order the extensions are appended where the filter is assembled, so I need to confirm that ordering in that code rather than assume it. The test compares the exact string, which pins down both that the new extension appears and where it appears. The first and last filters, and the chosen filter, stay unchanged.